A PYR (hot-metal detector) parameter file given on the command line should be checked the way the device pages check what is typed into them, and today it is not. Values the pages cannot show should be reported with error 34 naming the key, and set to the nearest entry. The switch-off delays should be reported with the caption above their edits. Coupling should be off in alarm mode, and KON should give way to TeachIn. The COIL checks also need tests on factory records so that both families keep behaving as the pages do.

The test file already checks parameter files, through the ParameterFileCheck tests. `MakeDeviceFamily(code)` yields the family for a product code, and `RecordingReporter` collects the error codes and details that a check reports. For PYR I am adding `PYRCheckRecord` in the PYR parameter code and a `TPYRDeviceFamily` whose `CheckRecord` calls it. So the tests need to reach PYR through the factory, the way a command-line load would, and not call the free function directly. That also checks that the factory hands out the PYR family for 0x0501.

The cause is that a record loaded from a file never passes through `Dialog2Parameter`. Its clamping and coupling only happen when values are read back from widgets. I can't reuse that path because it reads widget state. Instead the check works on the record alone. It shares the bounds with the pages through `kPYRWarteZeitMin/Max` and `kPYRFlankeMin/Max`, so the slider range, the delay edits and the check cannot drift apart. The delays go through the shared `CheckEdit` with a caption chosen by `CurrentLanguage`, "Switch-off delay (ms)" for language 2, because that is the text the pages report.

A simpler check would clamp every switch-point code regardless of mode, and I am avoiding that. The pages write only the lists of the selected mode. Standard and alarm modes carry the two switch-on codes. Offset mode carries all four codes. Edge mode instead has `MaxHintergrundTemp`, bounded 2 to `kPYRAbsoluteCount + 1`. Codes in lists the mode does not show must keep what the record holds, even when that is out of range. A code at the taught value `kPYRTaughtCode` is valid and kept. Codes below it go to 2, the lowest step, because that is what a page shows when given such a code. Codes above go to `kPYRStepCount + 1`.

To keep the tests readable I want one table-driven helper over the record type. It takes a member pointer into `AppState` and a base record. Each case has a name, a mutation, an expectation on the checked record, the expected codes and the expected details. Each case runs on a fresh `AppState` with the product code set and language 2. The base must be valid in standard mode so that the "valid" case reports nothing. That means coupling on, edges at 50, switch-on codes 7, switch-off codes 5, `MaxHintergrundTemp` 2, teach levels 1 and delays 2500.

The PYR cases should pin down these results:
- A delay of 0 becomes 1 and is reported with the caption.
- A slider value of 101 becomes 100 and is reported as `AusSchaltFlanke`.
- A taught code 1 is kept without a report.
- A code of 13 becomes 12.
- An out-of-range switch-off code in standard mode stays 0 silently, but in offset mode it becomes 2 with a report.
- `MaxHintergrundTemp` of 10 in edge mode becomes 9.
- Alarm mode clears `Antivalent` without an error.
- Mode 4 becomes 3.
- KON together with TeachIn leaves only TeachIn.

The coupling and KON rules change the record but must report nothing, because the pages store them that way silently.

For COIL I use the same helper on 0x0403 with output range 1 and fault value 0. A point above 65535 is clamped and reported with its detail "50 %". A point below 0 goes to 0 with "0 %". An output range of 2 goes back to 1 and is reported as `OutputRange`. A separate run on 0x0401 checks that a voltage device sets the fault value to 1 without an error, since it knows only the 10.5 V value. These COIL behaviours probably exist already. The tests fix them so that they stay as they are.